Reading a large table list into places is slow and unbounded. Lists repeat the same places and the same dates on many rows, yet every row looks its place up in GEO again and parses its date again. There is also no limit on how much text all the entries hold together, so a huge list can grow memory without end. We want big lists to read quickly. A list whose texts together go past the allowed size should be refused with a clear message, not kept in part.

Right now CTableListRows::Take calls CPlaceLookup::FindRow for every row, converting Staat, PLZ and Ort to UTF-8 and building the Ort key each time. It also runs ParseDateText(isoDate(...)) on every date cell. In a customer list the same city and the same few dates come up thousands of times, so nearly all of that work is repeated. I'll put a private FindRow in front of the lookup. It memoises the found row and the ortFound flag in a hash. The key joins Staat, PLZ and Ort with a unit separator, because plain concatenation could make two different triples give the same key. A second hash maps the raw date cell to its parsed QDate. Invalid dates get cached as well, so the existing date.isValid() check still runs on every row. I put the caches in this class and not in CPlaceLookup because the taker lives for exactly one read, so the caches never go stale.

For the size limit, the entries container seems to count its text bytes now and returns false from Append when it is full. I'll store that in m_bFull and expose it as Full(). Read's row callback already stops on tooMany. It must also stop when Full() is true, then report the limit in MB from CTableListEntries::kMaxTextBytes and reset the list. That way a partial list never survives. It's probably worth checking that the Append that returns false stores nothing.

Tests should check that repeated places and dates still come out the same as before. They should also check that an over-limit list comes back empty, with the error message.